While a repair runs, the window's progress count is redrawn after every single pair, and each redraw repaints the whole window. For a source with many pairs (a thousand or more) the run spends much of its time painting counts no screen can show, and it repaints parts of the window that never changed. The count should still visibly advance during a long run. Its first and final values must always be drawn, and the final one must be on screen before the save question appears. Beyond that it should not redraw more often than the display can show.

Today the window's repair view handles ShowProgress by setting the label text and then calling m_window.Refresh(true). That forces an immediate repaint of the whole window for every call: "" at the start, "0/last", and then one call per index. The run holds the main thread, so the synchronous repaint is the only way the count is seen at all. The test pins exactly that, expecting one paint per change. With a thousand pairs that means a thousand full-window paints. Meanwhile Normalised copies the source through ReplaceLineEndingsLF and Trim, which makes large inputs slower still. I am changing those two to take their string by value and work in place, and Normalised now moves the text in.

The cause is that repainting is tied to changes instead of to frames. I want a small helper, PacedRepaint, built on the count label. Changed() repaints only that widget, and only once a frame interval has passed since the last draw. Flush() draws whatever count is still waiting. The view gets two other rules. Setting the same text again does nothing. The cleared label is repainted straight away and does not touch the pace, so the first real count "0/last" is drawn at once as well. I could have kept Refresh and just throttled it, but that still repaints the buttons and other labels. Repainting only the label widget keeps the rest of the window alone.

Edge cases drive where the flushes happen. The last count may arrive within a frame of the one before it and be held back. So AskForOutputFile flushes before it shows the save panel, because the user should see "last/last" while answering. Window1::Run also flushes after RunRepair returns, because a run that stops early, on an error or a missing input, must still leave its last set count on screen. Flushing twice costs nothing once nothing is waiting.

For testing, the pace has to read a clock I can drive. PacedRepaint gets SetClockForTesting. The fixture installs a clock that advances by clockStep on every reading, and TearDown resets it to nullptr. With a zero step every call falls within one frame, so only "", "0/last" and the flushed final count are painted: three paints, or two when a single pair makes "0/0" the final count as well. With one frame per reading every count is painted. With an eighth of a frame per reading over a thousand pairs the exact number depends on how many readings the helper takes per change, so I assert a range from 1000/16 to 1000/4 rather than an exact count.

The recorder now takes any QWidget and records "" for widgets that are not labels. I attach one to PushButton1 to assert that the count's paints never touch it. The save responder snapshots the paints seen so far, and I check that this snapshot equals the full record, which proves every paint, including the last count, came before the save question. For each case the first paint is "", the second "0/last" and the last "last/last". I also generate a thousand-pair fixture, mapping "a<i>" to "b<i>", to exercise the pace.

The early-end test also needs to show that the drawn count matches the count left behind. I process events first so earlier paints don't pollute the record, attach a recorder, and compare its last paint (or "" if nothing was painted) with the expected count. I also update the RepairView comment to describe the new contract, where the view draws the count itself at least as often as a screen shows it.